The plate reverb recomputes its tap weights on every chunk, even though they rarely change. When one plate's output feeds another plate in the same processing call, the chained plate has to wait until the first plate's chunk is fully recorded before its taps can be summed. That forces the work into small steps. Short delay lines also wrap often, which splits the tap loops into tiny runs. I want the tap sums to be cheaper per block, and I want a plate's output to be available before its input is recorded whenever the taps allow it. Delay limits and the sound must stay exactly the same.

Today InterpolatedDelay::sumTaps takes an array of Tap on each call. It builds local arrays of fraction, rest (one minus fraction) and gain, plus their Float4 fills, and then walks each line from the position one past the block's first sample, samplesBack back. VantrelPlateReverb::chunkOutput rebuilds those Tap arrays from tapReaders and tapGain on every chunk, so every block pays for work that only changes when the sample rate or the tap gain changes. I want an object that holds the prepared weights, the line pointers and the samplesBack values. An owner then prepares it once and passes it in on each block. The old array form of sumTaps stays and simply prepares into a temporary, so existing callers are unaffected.

The second need is reading ahead. The summing loop already works from a start position: writeIndex minus numSamples plus one minus samplesBack. If I make the "how far back is the first sample" value a parameter, the regular case passes numSamples and an ahead case passes 0. The ahead case then gives the sums the taps will give once the next numSamples samples are written. That is exact only while every tap reads already-recorded slots, so numSamples must be below each tap's samplesBack. I will say that in the doc rather than clamp silently.

On the plate side, the limit is one less than the shortest whole samplesBack, capped at maxChunkLength and floored at 0. When a plate has given its output ahead, chunkOutput still writes tankDelay4 but skips the sums. A flag records that, and it has to be cleared with an exchange so it applies to exactly one chunk. Because prepared taps hold the gain, both paths check whether tapGain differs from the prepared value and re-prepare if so. The chained caller then uses that output in one step. It probably needs a separate bus for the chained plate, and sumWet has to take that plate's output as a parameter.

For wraps, the loop cuts a run wherever any tap's position hits the buffer end, and a line sized to its delay wraps every few samples. I will give every buffer at least shortestBuffer (1024) slots. The delay limit must not grow with it, though. Otherwise a line asked for ten slots would accept a much longer delay and sound different. So I keep a separate capacity, which is what setMaximumDelay computed before. limitedDelaySamples clamps against capacity, and AllpassFilterDelay's SSE path has to switch from bufferSize to capacity too. The early return in setMaximumDelay compares capacity, because two capacities can map to the same padded size. The plate's chunkLength bound still uses getBufferSize(), which remains correct because overwriting depends on actual slots.

Edge cases: a tap with samplesBack 0 gives an ahead limit of 0, which the floor handles. The prepared object stores raw line pointers, so it must be re-prepared whenever the lines it points to could change. That is probably fine while plates are not moved after prepareTaps, but it is worth a look.

Tests should pin these down. Prepared sumTaps must match the array form bit for bit. sumTapsAhead over n samples, taken before writing them, must equal sumTaps taken after writing them, for every n below the shortest samplesBack, including runs that cross a wrap. A line with a small maximum delay must still clamp to capacity minus one. Chained plate output must be unchanged against the chunked path, including after a tapGain change between blocks.